Today a Yes/No message box treats Esc, or the × on its title bar, as an answer of No. In the bill forms, questions such as "数据没有保存, 保存数据？" or "是否确定退出单据？" can drop the user's typed lines on either Yes or No. So a clerk who presses Esc only to back out of the question loses the bill. A Yes/No box should not be dismissable without a button: it stays up through Esc and a window close until Yes or No is pressed. Boxes that offer OK or Cancel keep their current close behaviour. The scripted boxes used in tests should take Esc and × the same way a real box does.

Right now escapeAnswer decides what a box answers when it ends without a button press: Ok for an OK box, No for a Yes/No box, and Cancel for everything else. realBox gives every box the close button hint and falls back to escapeAnswer once no clicked button matches. In script mode, showBoxWithTexts takes the next queued answer, or defaultAnswer, and has no idea of Esc or a close at all. So a real Yes/No box quietly maps Esc and × to No. For the bill questions, No on the save question drops the bill. On the leave question it is Yes that drops it, and Esc cannot give Yes. A Yes/No box has no neutral answer, though: both buttons may throw work away. That makes "declines" the wrong reading of Esc.

I'll turn escapeAnswer into closedWithoutButton, which answers None for YesNo. None means "no answer, the box stays". That one function then serves the real box and the scripted box alike, so they can't drift apart. For the real box, I'd rather not subclass QMessageBox or override reject(). Instead I'll install an event filter only when the box must stay up. The filter swallows key presses that match QKeySequence::Cancel. It also ignores Close events while clickedButton() is still null. That check matters, because clicking a button closes the box too, and that close has to go through. I also leave out Qt::WindowCloseButtonHint for such a box, so the × isn't offered in the first place. The system menu stays, so a close can still arrive from there or from the window manager, and the filter covers that path as well.

One edge case is exec() returning with no button clicked even on a Yes/No box. That can happen if the program closes the box itself, or if some other path gets around the filter. The final fallback can't return None to callers who expect a button code, so in that case a stays-up box answers No, just as before. The heldBoxes path already returns No for YesNo and YesNoCancel. It keeps doing so, now calling closedWithoutButton for the other kinds; the result for those kinds is unchanged.

For scripts I need a way to queue "the user pressed Esc" and "the user hit ×". The sentinels script::kEscape and script::kClose live in the script header and need adding there. In showBoxWithTexts I'll loop over the queue. A real button code becomes the answer. An Esc or close becomes closedWithoutButton's answer if that isn't None. Otherwise I record the try in a new `refused` list on the shown box and read the next entry. When the queue runs dry, defaultAnswer gives the answer, which is Yes for a Yes/No box, so the loop always ends. The shown-box record needs a QStringList field named refused.

Tests should pin down several things. Esc on an OK box answers Ok. × on Retry/Cancel answers Cancel. Esc on Yes/No/Cancel answers Cancel. On Yes/No, Esc then close then No answers No and records refused as Esc, close, in that order. When nothing follows the Esc, the answer is the default. Nothing of the script may carry over to the next box.

On the real box (offscreen), Esc on Retry/Cancel should still answer Cancel. A Yes/No box should have no close hint and stay visible with no clicked button after Esc on the box, Esc from a focused button, and close(). After that, the button pressed should answer. At the bill level, each question that can drop a bill should keep the typed line through Esc and ×.